Content code that unlocks achievements cannot announce them on the new-achievement board without reaching into engine effect internals. It needs to show a record at once when the board is idle, or queue it behind the one on display, through the content link alone.

Today CEffect_NewAchievement keeps its single-slot pool (m_nPoolSize is 1), a pending list m_lstPending, and Start(0, index) to show a record. Anything that wants to announce an achievement has to know about m_aInstances[0].life and the pending list, which ties content code to the engine effect. The content link already gives content a narrow view of the application, so I am adding an achievement-notice interface to content/GameLink.h. The effect implements it directly: IsRecordAlive checks whether instance 0 still has life above zero, AppendPending pushes onto the queue, and StartRecord calls Start(0, index). Having the effect inherit the interface avoids a separate adapter that would only forward these three calls.

ContentLink hands out m_pEffectNewAchievement as AchievementBoard. For now InGameAchievementNotice returns nullptr, because the in-battle notice is meant to come with the battle overlays, so callers must handle a null result. The same link also gains CurrentSubScreen and BattleState, which probably help decide which notice to use. A test should check that an idle board starts the record right away, that a busy board queues it instead, and that queued indices keep their order.